On desktop pages wrapped for keyboard auto-dismiss, an invisible focus sink grabs the keyboard focus as soon as the page appears. Whatever the user types right away goes nowhere, and they have to click into the field first. The sink can also be reached with Tab, so keyboard users land on a control they cannot see. The page's first text field should hold the focus when the page appears, even if a control such as a Back button comes before it. Tab should never stop on the sink. Clicking empty space on the page should still take the focus away from the field.

Today the wrapper's showEvent calls setFocus on m_sink, and the sink has StrongFocus. That means it takes focus on show and is also a Tab stop. The existing test even asserts that the sink has the focus once the window is exposed. That is the wrong behaviour: keystrokes typed while the page appears are lost, and Tab walks onto a transparent 1×1 button. The sink is only needed as somewhere to put the focus when the user clicks away from the controls, which the event filter already handles.

I will give the sink NoFocus, so only an explicit hand-over reaches it. In showEvent I will look for the page's first field and focus it, unless it already has the focus. I could take simply the first focusable widget, but on a page with a Back button before the field that would put typing on the button. So I will walk m_page's focus chain, staying within its descendants. A widget counts as a field if it accepts input methods, has TabFocus in its policy, and is visible and enabled. If no such widget exists, I leave whatever the layer focused first alone. I still need to check that the event filter's click-away path works with NoFocus, since setFocus with a reason should still succeed. The popup layer also needs a look, so that Tab stays inside a dialog.

The test should put a QPushButton before the field. After showing the window and activating it, it should wait with kHangMs until some widget has the focus, and not assume it synchronously. It should type into whatever has the focus and expect the field to hold "erin". Then it should press Tab a few times and check each stop is never the sink. Finally it should keep the existing click checks, so that clicking away still hands the focus to the sink. The test gets a new name that describes the behaviour.